Replacing a file atomically works only from a full path today: every step resolves that path again from the top. A caller that has already opened a folder, such as the quarantine or data folder, cannot write a file inside that exact folder, and a folder reached through a symbolic link is followed without notice. I want to replace a file relative to a folder the caller already holds open, and to open a nested folder under a base without following links or leaving it through "..". The existing path-based call should behave as before.

Right now ReplaceFile builds a temporary name by appending ".XXXXXX" to the full path and hands it to mkostemp. It fills the file, fsyncs it, renames it over the target by path, unlinks the temporary by path if anything fails, and finally calls SyncFolder on parent_path(). Each of those calls resolves the whole path again. So a caller that opened a folder once and wants every later step to land in that same folder has nothing to call.

The fix I want is to make a descriptor-relative version the core of the work and have the path version call into it. ReplaceFileAt takes a folder descriptor and a bare name, and uses openat, renameat and unlinkat against that descriptor, followed by fsync on the descriptor in place of SyncFolder. ReplaceFile then opens the parent with O_DIRECTORY, using "." when the parent is empty, because a bare filename has an empty parent_path. It calls the new function, closes the descriptor, and restores errno after close so callers still see the real failure.

mkostemp cannot work relative to a descriptor, so I have to produce the unique name myself. I append a dot and eight hex digits from getrandom to the target name. If getrandom comes up short, I fall back to the pid times a constant. I XOR in an atomic counter so two threads in the same process do not keep colliding. The open uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, and I retry only on EEXIST, up to 100 attempts. After that I report EEXIST. Any other errno goes back to the caller unchanged. The fchmod to the requested mode still happens afterwards, as it does today. The temporary name is no longer ".XXXXXX" random letters but a hex suffix. Anything that cleans up stray temporaries by pattern probably needs a look.

Callers also need a way to reach a nested folder under a base without resolving a plain path string. OpenFolderBelow opens the base and then walks the relative path one component at a time with openat and O_DIRECTORY|O_NOFOLLOW. It closes each parent as it goes and keeps errno from the failing openat. Empty and "." components are skipped. A ".." component or a rooted component closes the current descriptor and fails with EINVAL. If the base itself cannot be opened, the loop stops and -1 comes back with the open's errno. I keep the overload of ReplaceFileAt without beforeRename because most callers have no hook.

The header needs declarations for both new functions and the extra overload, which means the unchanged includes there need checking. I also need sys/random.h, atomic and cstdio here. Existing callers of ReplaceFile should not need changes. Whether any of them should move to the descriptor form, the quarantine writer for instance, still needs a look.

Tests should pin down several things. ReplaceFileAt should write the expected bytes with the requested mode and leave no temporary behind, both on success and when the filler returns false. In the failure case, errno should be the one from the failing step. ReplaceFile with a bare filename should work in the current directory. OpenFolderBelow should reach a nested folder and should return -1 with EINVAL for a path containing "..". It should also fail when one component is a symbolic link to a folder. Finally, two replacements of the same name from different threads should both complete.